The settings capture in the desktop simulation harness (the --sim-capture-settings event) produces a picture of the settings widget rendered on its own. It does not show the window as a person sees it on the simulated desktop. The settings window now lives as a real platform window on that desktop, with a title bar, shadow and key state. The saved settings-<name>.png should therefore be cut from a rendering of the primary screen, around that window and its shadow. The capture should also detect whether the window opened by asking the desktop, not by looking at the Qt widget's visibility.

Today the capture finds the SettingsWindowWidget among the top-level widgets. It bails out if the widget is missing or not visible, refreshes it, and writes window->picture(2.0) to the PNG. That is an offscreen render of the widget alone. It has no title bar and no shadow, and it ignores where the window actually sits. Now that the widget is hosted as a platform window on the simulated desktop, Qt's isVisible is probably no longer the right signal for "open". The host window's isOpen is the truth, so the open check should require hostWindow() to exist and report open.

I'll render the primary screen with sim::ScreenRenderer (renderScreen(0)), as topRight already works from a screen picture. Then I'll crop it in a new settingsCrop helper. The helper looks the window up in desktop_->ownWindows() by its number. It takes its frame in window-list coordinates, with the primary screen's top-left as origin, and pads it on every side by a margin for the shadow. I'm choosing 24 points, matching the top-right margin. The point-to-pixel scale is the image width divided by the first screen's frame width, so Retina-style renders scale properly. The rect is converted with toAlignedRect so fractional edges round outward, then intersected with the image rect. That way a window near the screen edge still yields a valid, smaller crop instead of copying outside the image.

Edge cases: a null image, an empty screen list, or the window number not found in the list. In each case I return the whole screen rather than nothing, so some picture still gets written. The header needs the declaration. A useful test would open settings, run a capture, and check that the PNG's size equals the window frame plus twice the margin, times the scale, clipped at the screen edges.